The problem-assignment draw in assign_problems is slower than it needs to be for large n. It draws random candidates and rejects any value already in the table. So it checks a "taken" flag for some random value on every draw, and once most values are taken it mostly rejects. The flag storage and the test on it sit on that hot path. They should cost as little as possible. The draw must produce exactly the same table for the same source and n, and it must still report failure when memory can't be had.

Today assign_problems keeps a std::vector<bool> of n+1 entries. Slot 0 is preset, because the still-empty entries of the table hold 0. On each step it takes candidate_for(n, source.next()), skips the candidate if its flag is set, and otherwise sets the flag and stores it. The vector is sized with assign inside a try block that turns bad_alloc into a false return. Every accepted candidate does two separate vector<bool> proxy accesses: one read, then one write. Random values touch the flags all over, so the flags should fit in as few cache lines as possible. Each test should also be a load, a shift and an and, without the proxy machinery in the way.

I'll replace the vector with a small file-local class that owns a plain array of 64-bit words, n/64+1 of them. That gives one bit for each value from 0 to n. The array is allocated with new (std::nothrow) and value-initialised to zero. One take(k) call tests the bit and sets it, and returns false if the bit was already set. That merges the read and the write into one call and one word access. A failed allocation comes back as nullptr, so I keep the false return without try/catch, and <vector> is no longer needed. I could keep vector<bool> or use std::bitset, but vector<bool> is the thing I'm getting away from, and bitset needs a size fixed at compile time.

The word index uses the value cast to uint32_t. Candidates lie in 0..n, and n/64+1 words cover index n even when n is a multiple of 64. The draw order, the candidate function and the rejection rule all stay the same, so results should stay identical. A test should fix a deterministic source and check that the table is unchanged for n at 63, 64, 65 and 1. It should also check that every value 1..n appears exactly once and that n ≤ 0 still returns true.